When a grid cell's text is printed turned by an angle, the turned text is aligned inside a box that extends past the cell vertically. Turned text can therefore sit off-centre or spill over the neighbouring rows. It should stay inside its own cell, respecting the cell's gaps like other printed text.

In PrintCell, the rectangle handed to TKitStringGrid::AlignAngledTextRect for angled text is built from tr. Its left and right edges are tr's own. Its top is moved up by halfG and its bottom moved down by halfG, so the alignment box is taller than the cell rather than inset. Horizontally it ignores the gap entirely. AlignAngledTextRect then places the turned text against that oversized box, so a top- or bottom-aligned rotated block can land on the row border or past it. The old comment also claims the quadrant terms come in negated for a y-up canvas. That no longer explains anything about the rectangle, so I'll replace it with one that states the intent: downward page distances, inside the cell's gaps.

The fix is to inset instead of expand. I'll use halfG on the left and right and gap on the top and bottom. As far as I can tell, that matches how the cell's ordinary text is kept off the grid lines. It still needs a check against the non-rotated path. The clip rectangle built from cr stays as it is, so clipping still works on the full cell.

A test should print a cell at 90 degrees holding three lines. It should check that each word's box is taller than it is wide, that the lines run left to right with matching tops, and that the row is tall enough that the next row's text starts below the turned block.